When korvaenc cannot write its output file, it reports only "cannot write <path>" and never says why. That leaves users guessing whether the directory is missing, permission is denied or the disk is full. The message should include the system's reason, and a test should pin down the exact text.

WriteFile opens a sibling ".partial" file with std::ofstream, writes the bytes, and throws "cannot write " + path only if the flush fails. An open failure is never checked at that point. It surfaces later through the failed flush, and by then nothing records what went wrong. I plan to clear errno before constructing the stream, check the stream right after opening, and throw with std::strerror(errno) appended. On the flush path I'll copy errno into a local first, because std::filesystem::remove on the partial file can overwrite it. This adds <cerrno> and <cstring>. errno after an ofstream failure isn't guaranteed by the standard, but in practice the underlying open sets it, and clearing it first keeps a stale value from leaking in.

The existing command-line test uses an output path under a directory that doesn't exist, "none/x.krv". I'll tighten its expected message to the full "cannot write <path>: No such file or directory". That pins both the path and the reason, which is probably the ENOENT strerror text on the platforms we run the tests on.